The DbTest suites are about to run a second time against a PostgreSQL server catalog. Some catalog-opening tests depend on file paths: how paths get completed with the current directory and extension, what OpenDB returns for a path, and opening a connection straight to a file. Those cases mean nothing on a server and would fail there. They should be skipped on the server run and keep running against files.

The shared DbTest base now reads VDPATTERN_TEST_ENGINE. When it is "server", MakeDb and MakeCatalog return a fresh server catalog address in place of a file in m_dir. It also provides a VDTEST_FILE_ONLY() macro that skips the test through GTEST_SKIP when OnServer() is true. In this file, three CatalogOpening tests are about paths of files. The first checks that paths are completed with the current directory and the extension only where it is missing. The second checks OpenDB return codes and that Close forgets the path name. The third, ConnectionConstructorTakesTheDatabaseOverWithoutUnits, opens a CVdDatabase on the file directly. Against a server address these checks either make no sense or would check the wrong thing.

I could branch inside each test on OnServer(). A single skip at the top is clearer, though, and matches how the other suites mark their file-only cases. Each one gets a short comment saying why. The other cases in this file should probably still be able to run against the server, but I want to check each of them. After the change, a server run should report these three as skipped, not failed, and a file run should pass them unchanged.